Opening a DXF with extreme values makes the preview stall or draw badly. Examples are a dashed arc with a huge radius, a dashed line that starts very far away, text taller than any picture, or a coordinate that is not a number. Such files should still load, paint at any zoom and export to SVG. The parts that fall inside the view should be drawn sensibly.

Today, `Pens` records only whether a style is dashed. For a dashed segment, `PaintSegments` sets the dash offset to the full distance from the line's start to the clipped point. For a dashed line that starts at something like -1e200, that offset is astronomical, and the painter probably walks through it dash by dash. Dashed arcs skip clipping entirely and hand the whole polyline to `drawPolyline`. An arc of radius 1e12 therefore asks for endless dashes off the device. Text height has no upper bound, so an enormous glyph gets laid out. Also, the period is summed from the raw lengths, not from the clamped pattern values actually used.

My plan is to store each style's dash period, summed from the clamped pattern, with 0 meaning solid. Pens will hand out a dashed pen whose offset is the distance `along` reduced with fmod into one period, falling back to 0 when the result is not finite (NaN or infinite input). Arcs will go chord by chord like solid ones. I track the distance along the arc and draw only the clipped part of each chord, offset by `along` plus the distance from the chord start to the clipped point. That keeps the pattern continuous. Text taller than four times the larger box side gets the same baseline stroke as tiny text. The test loads such a file, including a NaN line endpoint, paints it at zooms 1, 1e3 and 1e9 around the fitted view, and checks that the SVG export is non-empty.